Double-clicking the tray icon while the window is open hides it and then shows it again, so the window flickers. A double-click should always just open the window. A single click should still toggle the window, hiding it when it is shown.

Today `activated` handles `Trigger` and `DoubleClick` in one branch. If the window is visible and not minimized it hides it, and otherwise it calls `showWindow`. The platform sends a `Trigger` for the first click of a double-click before it sends `DoubleClick`, so a double-click on a shown window hides it and then toggles it again. The result is a flicker at best. I'll pull the visibility test out into `windowShown` so both paths and a timer callback can use it.

When a `Trigger` comes in for a shown window, I don't hide straight away. I start a single-shot `QTimer` member set to the style hints' `mouseDoubleClickInterval`. When it fires, it hides the window if the window is still shown. `DoubleClick` stops the timer and calls `showWindow`. A click on a hidden window still opens it at once, because there is nothing to defer there. The cost is a short delay before a single-click hide, which I think is acceptable. The header needs `QTimer`, which the implementation file then no longer includes itself. Tests should pin down four things: a single trigger on a shown window hides it only after the interval, a double-click leaves it shown, a trigger on a hidden window shows it immediately, and the timer does nothing if the window was closed or minimized in the meantime.